Text drawn with a FreeType face shows missing-glyph boxes for any character the chosen font lacks, such as CJK, symbols or emoji in a Latin font. The face should instead take those characters from the other installed fonts, in the order fontconfig ranks them for the face's family and style. The lookup should cost little, and control characters should keep the face's own glyph.

Today FoFontConfig can match a family and list face candidates. Nothing gives a face a ranked list of alternatives with their coverage. So when FT_Get_Char_Index returns 0, FoFtFace::getChar loads glyph 0, the notdef box. I want a query that runs the configuration's substitutions for a family, with weight and slant taken from the style bits, then calls FcFontSort. It returns each font's file, index and a copy of its FcCharSet, so a caller can test coverage without going back to fontconfig. I keep the list untrimmed: a font that adds no coverage may still be the only one whose file opens. I skip entries that lack a file or charset, so every charset in the list is non-null. A unique_ptr with an FcCharSetDestroy deleter owns each charset, and I take the lock on m_mutex as the other queries do.

On the face side, the fallback list gets passed in. The face opens missing characters lazily from the first font that has them, skipping its own file. Files that fail to open are skipped. I also drop the U+FF80 to U+FFFF Latin-1 remapping in toCodePoint, since those code points now resolve as themselves. Tests should pin down the sort order, the non-null charsets, and hasChar.